The safe file writer handles every target the same way. It follows a symbolic link at the target's name, and it keeps the permissions of whatever file was there before. That suits documents, but not files meant for the user's eyes only, such as recovery copies of unsaved work. For those, a link at the name should be replaced rather than followed, and the new file should end up readable by its owner alone.

Today the constructor resolves links with ResolveLinks, checks an existing target with CheckTarget, and creates the temporary file with 0666. It then carries the old file's mode and owner over to the new file. So a link sitting at a recovery file's name sends the write to wherever the link points, even to a file that does not exist yet. An existing 0644 file also stays 0644. Neither is right for data that only the user should see.

I want a second mode on the writer and on WriteFileSafely. It defaults to the current shared behaviour, so existing callers are unaffected. In private mode I set m_destination to the target itself, and m_folder to its parent, or "." when it has none. The only thing I refuse is a folder at that name, found with lstat and reported as EISDIR. After that I create the temporary with 0600. The rename then replaces the name itself, whatever it is. I'd rather give CreateTemporary a mode parameter than chmod afterwards, so the file never exists with wider bits. The mode has to reach both the O_TMPFILE open and the named fallback, and the shared path passes 0666 as before. The umask still applies, so the result is 0600 less the umask. The recovery store probably needs to ask for this mode and check its folder, but that still needs a look.

The test should cover four starting points: nothing there, a 0644 file, a link to an existing file elsewhere, and a dangling link. In each case the target must end as a regular file with mode 0600 less the umask and the new content. The linked file must be untouched, or still not created, and no temporary may be left in the folder.